The serial link decides the meter has gone quiet by comparing calendar seconds. That is too coarse and too fragile. A gap of just over one second that happens to cross two calendar-second boundaries can drop a healthy link. Moving the system clock back or forward by an hour can also wrongly drop it, or wrongly keep it.

Silence should be measured in milliseconds on the monotonic tick count, including across the tick counter's wrap. The calendar should have no say. The link should drop only when the configured silence has truly passed.

The supervision tick compares the time of the last received reading with the current time and drops the link once the gap reaches the configured silence. Both times are whole calendar seconds from the clock, and the timing is probably a count of seconds; the integration tests build LinkTiming{100, 2}. The unit tests drive this with clock.AdvanceSeconds. In them one second of silence keeps the link, and two seconds stops recording, invalidates the face, closes the port and starts a watcher.

Whole calendar seconds cause two problems. First, the granularity: a reading at 5,999 ms lands in one calendar second, and a tick at 7,001 ms can land two calendar seconds later. The link then drops after barely a second. Second, the calendar is not monotonic. If the user or time sync sets it back an hour, the gap goes negative. If it is set forward, the gap jumps, and a connected meter is cut off at once. A silence check belongs on a clock that only counts elapsed time.

So the decoder records a tick at each receive, as LastReceiveTick, beside the calendar LastReceiveTime. The link measures silence as the current tick minus that tick, in milliseconds. It does this with unsigned 32-bit subtraction so the wrap falls out naturally. LinkTiming takes the silence as a std::chrono duration. I considered keeping seconds and only adding a sub-second correction, but the tick count already counts elapsed time, and a duration type makes the unit plain at every call site.

The edge cases matter. Exactly 2,000 ms of silence must drop the link, and 1,999 ms must not, so the comparison stays "at least". A receive at 0xFFFF'FC18, 1,000 ms before the wrap, followed by a tick at 999 is just under two seconds and must keep the link. A tick at 1,000 is exactly two seconds and must drop it. A calendar set back or forward an hour with only 500 ms on the tick count must change nothing. The behaviour after reopening a port stays the same: nothing arriving in the first second leaves the old silence counting, so the port closes again.

In this test file every place that advanced calendar seconds must now advance the tick as well. Otherwise the link would see no time pass. I'll add a Pass helper that advances the tick count by the given milliseconds and sets the calendar to the start plus the whole seconds elapsed. That keeps both clocks consistent, and the existing scenarios read as before with 1s, 3s and 5s. The starting calendar value becomes a named constant so the helper can use it. Elsewhere, the decoder test should check that LastReceiveTick follows the tick. The pty and view integration tests need duration timings and probably longer waits, since their clocks may run faster than real time.

The new table-driven test should pin down each case above. For each case it connects on a port, sets tick and calendar at the receive, feeds data, then sets tick and calendar for the supervision tick. It asserts that the decoder's connected state and the port's open state both match the expected loss. Each assertion carries the case's description so a failure names the case.